RunWatched only tells its caller true or false. When a watched exchange with a server hangs, the caller cannot learn why it was given up. It could have hung while connecting, stalled after sending, run past the total limit, or never started because too many earlier jobs still hang. Worse, when the program is ending there is no way to stop the exchanges waiting right now. Shutdown then waits for the server until the limits pass. I want a distinct outcome for each of these cases. I also want a way, from any thread, to end every waiting exchange at once and refuse every later one.

Today RunWatched takes the limits and a job and returns a bool. Its result is true only when the job ended within the limits and returned true. The job runs on its own thread. The waiter, SharedProgress::Wait, loops on a condition variable. The deadline is the earlier of the phase end and the total end. The phase end is the last mark plus either the connect or the stall limit, depending on whether the job is still connecting. When the deadline passes, the waiter marks the job abandoned, increments the hanging count and returns false. A job that throws also yields false. So does refusing to start because eight given-up jobs still hang. Every failure path returns the same value.

That single false is the root of both problems. Callers cannot log or react to the reason, even though Wait knows it at the moment it gives up. It can tell whether the deadline was the total end or the phase end, and whether the job was connecting. Nothing outside the wait can wake it either. The condition variable is notified only by the job's own end. A shutdown therefore has to wait out up to the total limit for each exchange in flight.

I mean to return an enum instead. Completed and Failed cover jobs that ended in time. ConnectLimit, StallLimit and TotalLimit cover the three limits. Aborted covers the abort signal, and TooManyHanging covers a job refused at the start. For abort, I considered a global flag. That couples unrelated users and makes tests interfere, so I would rather have an explicit WatchAbort object that the caller passes in. It holds an atomic flag, which makes later calls refuse at once, and a mutex-guarded set of the SharedProgress objects waiting right now. WatchAbort::Abort sets the flag and tells each registered waiter to stop. The waiter gets its own Abort, which sets aborted_ under its mutex and notifies its condition variable, so the wait loop exits promptly. An aborted job is still abandoned and counted as hanging, like any other given-up job. Its thread is not joined, and it is counted off when it ends.

The race needs care. An abort can land after RunWatched starts but before the waiter is in the set. So the waiter registers first and then checks Aborted(), calling its own Abort if the flag is already set. It deregisters under the same mutex after the wait. Abort must also be checked before the deadline test in the loop. Otherwise an abort that arrives exactly at a deadline could be reported as a limit; checked first, aborted_ always wins. To classify a limit, I compare the deadline with the end. If they are equal it is TotalLimit; otherwise the connecting flag chooses between connect and stall. Calls made after an abort should return Aborted without starting the job. The header now needs atomic, mutex and set, while the source can drop its own includes of those. SharedProgress moves out of the anonymous namespace so that WatchAbort can befriend it. Every existing caller of RunWatched has to pass a WatchAbort and handle the enum; I still need to look at each call site.

In the tests, almost every existing bool check becomes a check of the exact outcome. Jobs that return true or false give Completed and Failed, and a throwing job gives Failed. A hang before the request is sent gives ConnectLimit, and a hang after sending gives StallLimit. A job that keeps moving for ever gives TotalLimit. The ninth job while eight hang gives TooManyHanging. The hanging-bound test only needs the eight given-up jobs to differ from Completed, since with equal short limits the reason is not worth pinning.

A new test should start two callers on generous limits, 30 seconds for connect and stall and 60 in total, with jobs that block on a gate. It confirms neither has returned after a short pause, then calls Abort. Both should return Aborted well under a second. A later RunWatched should return Aborted without running its job. Opening the gate at the end should bring the hanging count back to zero.